Rebuilding the layout of a grid-style list view with many groups costs more than it should. Each grid group fetches its four margins with a separate look-up of the group's paint settings. It then places its items through a type-erased callback and rereads the item count on every pass of the loop. With many groups and many items this overhead grows. I want the per-group and per-item layout work made cheaper across the icon, list, report and grid variants. Margins, cell rectangles, visible indexes and focus handling must come out exactly as they do now.

Today every grid group's Rebuild calls MarginLeft, MarginTop and MarginBottom early on, and all but the grid-grid one call MarginRight too. Each of these goes through FOwnerGroup->GetMarginLeft() and its siblings. Those getters probably resolve the group's paint info each time, so a layout makes four look-ups per group where one would do. The four Rebuild overrides (TEmberGridGroup, TEmberGridListGroup, TEmberGridReportGroup and TEmberGridGridGroup) all repeat this pattern, although the grid-grid one has no use for the right margin.

I plan a single Margins() call that fetches FOwnerGroup->GroupPaintInfo() once and returns all four values through MarginSize in a small TMarginSizes struct. Each Rebuild then unpacks that struct into the same local names it had (ml, mt, mb and, except in the grid-grid one, mr), so nothing further down the function changes. Adding a cache on the group instead would raise invalidation questions, and the cost is only per layout anyway, so one fetch per Rebuild is enough. The single-margin accessors stay for any other callers. One edge case needs a look. When GroupPaintInfo() returns null, the new function returns all zeros without passing through MarginSize. I have to confirm that the owner group's own GetMargin* getters also give zero in that case, and that MarginSize(0) is zero. Otherwise a group without paint info would lay out differently than before.

PlaceItems currently takes a std::function, which means type erasure, a possible allocation and an indirect call for every item. It also re-evaluates FOwnerGroup->GetItemCount() on each iteration. I mean to turn it into a template taking the callable by forwarding reference, so the lambdas in the Rebuild overrides get inlined. Nothing inside the loop calls out to the application. It only reads the selection, sets display rectangles and indexes, and invokes Each. So the item list cannot change mid-loop, and reading the count once before the loop is sound. I will put a comment there saying why.

Because the template is declared in the header but defined in this source file, only code in this file can instantiate it. I need to check that no other file calls PlaceItems; any such caller would fail to link. The old code also tolerated an empty callback through the `if (Each)` check. With a template, that check no longer makes sense. Every caller has to pass a real callable, and any place that passed an empty function must pass a no-op lambda instead. The header can drop its include of <functional> once the alias TPlaced is gone. I still need to verify that nothing else in that header, or in files that relied on it transitively, uses std::function.

The header comment for PlaceItems should still describe what Each receives (position, rectangle, shown). The comment on the new margin accessor should say why it exists: one look-up instead of one per margin per group.

Tests should pin down that every grid variant produces identical group and item display rectangles before and after, with non-zero margins on each side. They should cover a group with no paint info, collapsed and empty groups, hidden items interleaved with shown ones, and correct return of the focused item. A test should also check that NextVisibleItemIndex advances by the same amount as before.